Some source files have drifted from the project's formatting style. In them, long expressions are wrapped by hand in ways the formatter would not produce, empty loop and catch bodies are split across two lines, and trailing comments are aligned with extra spaces. I want these files brought back to what the formatter outputs, with no change in behaviour. That way later changes show only real edits and the format check stops flagging them.

In Door::Admit, the 503 "bridge.busy" reply is one string concatenation that was wrapped by hand so the literal pieces line up. In Door::Poll, the loop that drains the wake pipe has an empty body split over two lines. Neither matches the formatter's output. The formatter breaks a long concatenation after the assignment and at the "+" operators, and it keeps an empty block as "{}" on one line. The other files show the same pattern: overlong conditions rewrapped, short functions joined onto one line, and comment alignment shrunk to two spaces. So I am running the formatter over the affected files rather than patching each spot by hand, which keeps everything consistent with the configuration.

This is purely cosmetic. The response bytes stay identical: same status line, same headers, and Content-Length still computed from body.size(). The send flags and the close(fd) call are untouched. The drain loop still reads until read returns zero or less. No new test is needed. The existing suite passing unchanged, plus a format check coming back clean, is enough to confirm nothing moved.